On Windows, when another program already has the local database open, the run fails with a bare Firebird I/O error. The user cannot tell that the file is busy, because the underlying Windows error code is dropped. Also, the Firebird client is first loaded lazily from whichever thread needs it first. It should be loaded once at startup, before the run's threads begin.

Today ToDbError walks the status vector and keeps only the isc_arg_gds codes. It skips a counted string's extra slot and ignores every other item. A Windows engine reports the operating-system cause of an I/O failure as an isc_arg_win32 item, and that is lost. So nothing can tell a sharing violation, from another process holding the embedded database, apart from other I/O failures. I'll keep the first isc_arg_win32 value and pass it to CDbError as a new optional constructor argument defaulting to 0, so existing callers keep compiling. IsDatabaseOpenElsewhere can then test it. Its implementation and the message shown for it are in the error header's source and probably still need a look.

For start-up, I'll add InitDatabaseClient, which calls FbMaster once. If loading fails with CSystemError, it swallows the error: the first real call fails the same way and reports it where the user can see it. Both the console and window entry points call it before the run's threads start. A test should pin down that a status vector with a win32 item yields that code, and that vectors without one yield 0.